Receiving a file currently costs an extra round trip before the first byte can be written. The upload code has to wait for the disk worker to pick a target name and create the temporary file. The same worker also wakes the event loop after every chunk it writes, even when nobody is waiting. I want opening to start without the caller waiting, and failures to create the file reported at the next write or at finish, still distinguishable from ordinary write errors. The final name should be chosen only when the file is finished, and nothing existing may be replaced.

Today `open()` is a coroutine. It runs a job on the worker that calls `uniquePath`, rejects a folder at that path with EISDIR, and creates the temporary file with O_EXCL. Then it returns the target, which is stored in `_target` and exposed through `targetPath()`. `finish()` later moves the file to that target, or to the next free name if someone took it meanwhile. The state's `pending` and `failed` are plain event-loop fields, so the worker must hand control back after every chunk for the counters to update. The uploader also has to await `open()` before writing anything.

I'm making `open()` a plain void call that posts the creation job and returns. Failures are recorded in the shared state: the first one wins, together with whether it happened while opening. Awaited writes and `finish()` rethrow a failure from opening as a new `FileOpenError`, derived from `FileSystemError` so existing catch sites still work. `pending`, `failed` and a `waiting` flag become atomics. The worker then only delivers a wakeup when a writer is actually parked, which is why `await_suspend` now returns bool: it can decline to suspend if the state became writable in between. The target is no longer known up front. `finish()` picks the first free name via `uniquePath`, now with an `isFolder` out-parameter, and reports a folder there as `FileOpenError`. So `targetPath()` and `_target` go, and any caller of `targetPath()` probably needs updating.

Tests should pin down several things. An open failure surfaces as `FileOpenError` from the next write and from `finish()`. A plain write failure stays `FileSystemError`. A name held by a folder yields `FileOpenError` with the temp file removed. An existing file is never overwritten. A writer parked on backpressure resumes exactly once.